The Graph window can now be opened from Window › New window › Graph (Ctrl+G), but the menu setup still reads as if the child-window commands were unfinished placeholders. Its comment says they stay disabled, and the actions are disabled and then enabled again. The menu test also still expects Graph to be disabled. Please tidy the Table, Graph and Path entries so they plainly build enabled, working commands, and make the test agree.

In BuildMenu, each of T1, G1 and P1 is created with a plain addAction and given a shortcut. All three are then disabled in a loop, each is re-enabled, and each gets a separate connect to a lambda calling ShowChildWindow with a new TListForm, TDataGraphForm or TPathForm. The comment about child windows arriving later is out of date, because all three forms are wired. The disable-then-enable sequence is leftover scaffolding. It makes the menu's real state hard to read at a glance.

I'll use the QMenu::addAction overload that takes the text, a QKeySequence, a context object and a functor. Each entry then becomes one call, keeps the same caption, shortcut and window it opens, and is enabled by default. This is simpler than tidying the loop and the separate setEnabled and connect calls, and it matches how Tile1 and Cascade1 are already created a few lines below. The order of the actions in the submenu stays Table, Graph, Path, so the menu looks the same.

Alongside this, the list control's header handling moves to a Header() accessor. That accessor returns null once the header is gone or is part-way through destruction. Whether the graph form depends on that still needs a check against its own code. MenuHasTheCaptionsAndShortcuts has to change so that G1 is expected to be "Graph" with "Ctrl+G" and enabled, like T1 and P1. A useful further check would be that triggering G1 adds a subwindow to the MDI area.